Diagnostic messages across the host and runtime are each written with a printf or fprintf followed by a separate fflush, and that two-step pattern is copied into dozens of places. The boot hooks code does this for ERZ unpack failures, out-of-range ROM reads and the GameEntry chunk check. Every site has to remember the flush, and each one spells out the stream itself. We want console and error output to go through one shared place that always flushes. The messages themselves, and where they end up (stdout or stderr), should not change.

In the boot hooks file, erz_failed writes its "ERZ unpack ... failed" line to stderr with fprintf and then calls fflush(stderr). rom::read does the same when the PI address is below the ROM base or the read would run past the image. vesk_on_game_entry reports its GameEntry check failures to stdout with printf and then fflush(stdout), once when the table lies outside the ROM and once when a chunk fails to unpack. The same pair of calls shows up in the pak code, the runtime callbacks, the harness, the first-run UI, the audio task, the libultra exports and the heap. Nothing couples the print to the flush, so a new message can easily lose its flush. That matters in a program that may abort right after printing, as missing_function does.

A common console header in common/ is the natural home for two helpers. print_flush goes to stdout and print_error_flush goes to stderr. Both take printf-style arguments and flush before returning. Each call site becomes a single call and keeps its original stream, which means error paths stay on stderr and informational check messages stay on stdout. I'm choosing two named functions rather than one that takes a FILE*, because the name then tells the reader which stream is meant and the stream can't be passed wrong. The helpers should carry a printf format attribute so that arguments, such as image.size() for %zX or the static_casts for %d, are still checked against their format by the compiler once they pass through a variadic wrapper.

The boot hooks file sits inside namespace vesk, so it can call the helpers unqualified. Files outside that namespace, such as ultraos events and exports, xrt heap and probably the pak file, need the vesk:: prefix. Every touched file needs the new include. I'll leave the <cstdio> includes alone where other uses may remain and check each file separately. Format strings and arguments carry over unchanged, including the multi-line first-audio-task string, so the output stays identical byte for byte.

For tests, I want to capture stdout and stderr and check that an out-of-range rom::read produces the exact "ROM read out of range" text on stderr and returns false. I also want to check that erz_failed still increments g_run_counters.erz_errors. The helpers themselves should be tested to write the formatted text to the right stream and leave nothing sitting in the buffer.